The archive and paint programs get their command line by pasting the file or folder path straight into the options text. A path holding a quote, blanks or a leading dash can then split into several arguments or turn into an option. The path should always reach the program as exactly one argument. When that cannot be done, the program should not be run.

Today ArchiveCommandLine quotes the program unless it is quoted already, adds a blank, and appends ExpandPlaceholder(options, folder). The "%1" expansion runs on the raw options string, so whatever the folder name holds becomes part of the command line text as-is. PaintCommandLine does the same for the scratch file. The fix is to split the options into words with platform::SplitCommandLine first. Then I expand "%1" inside each word, and quote every word, including the unquoted program, with platform::QuoteCommandWord. Expanding first and quoting afterwards would still let the path break the word boundaries, so the order matters.

As a last guard I split the built line again and compare the result with the word list. On any mismatch I return std::nullopt, so the return type becomes std::optional<std::string>. That touches the callers: PaintCommandLine forwards to the new OutsideCommandLine and the paint flow reports that the file cannot be given. The archive flow needs a message saying the folder cannot be passed as one argument. Tests should cover a path with an embedded quote, a path with blanks, a leading "-", a program name already in quotes, and the round trip that refuses a line.